When a site answers with an HTTP error such as 500, the run log records the web engine's error string. That string is the engine's error-page template, markup included, so the log fills with junk. The failure should read simply as the HTTP status, for example "失败：HTTP 500", with no page markup.

Today BrowserBox::onLoadingChanged takes info.errorString() as outcome.errorText for every failed load. It falls back to "HTTP <status>" only when that string is empty. For an HTTP status error, whether the engine's string is ever empty is doubtful. Here the engine's text is its error-page template, with markup, so that is what lands in the tab and the log. The end-to-end test only checked that "500" appears somewhere, which the markup-filled text could satisfy. I will reverse the priority. When httpStatus is set, the error text is always "HTTP %1", and errorString() is used only for failures that set no HTTP status, such as network errors.

I could try stripping markup out of errorString(), but the status code already says what matters. For non-HTTP errors the engine text stays as it is. The test should require the exact "失败：HTTP 500" line. It should also assert that "jscontent" never appears, since that would mean markup from the engine's error page leaked into the log.